The settings window has no way to choose which network the application opens at its next start. Today that choice can only come from the command line or a value already sitting in the user's store, so a user who wants the live network, or a lab folder instead of the demo lab, has no place in the program to set it. A "Network" page in the settings window is wanted. It should offer the demo lab, a lab folder that the user can type or browse to, and the live network. OK keeps the choice for the next start. Cancel, Esc and the close box forget it.

The dialog currently has two pages, Settings and Advanced. Everything on them goes through the SettingsEditor: a change takes effect at once, OK writes it to the store, and Cancel restores what was there on open. The stored backend choice already has helpers. readBackendSetting and writeBackendSetting handle the store, and startNetworkChoice lets the command line override what is stored. What is missing is a UI that edits that stored value. A network choice cannot take effect in the running session, so the "act at once" model used by the other pages does not fit. I keep it separate in its own small editor, BackendEditor. It records the choice read on open and the current choice, and it writes on OK only when the two differ. Folding it into SettingsEditor would blur that rule.

In the dialog, prepare opens the backend editor from the store and shows the radios before it shows the values. The OK button has to be enabled when either editor has a change, so showValues ORs in backend_.changed(). Cancel reopens from the store. Esc and the close box never reach OK, so nothing gets written, but the state shown is stale until the next open. Since prepare reopens every time, that is fine.

There are some edge cases. A lab choice with an empty folder means the demo lab, so the radio shown is picked from kind plus whether labDir is empty. That also means picking "Lab folder" and leaving the field empty is the same as choosing demo. Setting the radios and the text from code must not feed back into networkControlsChanged, so signal blockers are needed. The folder field follows textEdited, not textChanged, and browsing calls the handler explicitly.

The dialog test needs to cover several things. It checks that the third tab is titled "Network" and opens on demo with the folder field disabled and OK disabled. It checks that picking live and then Cancel, or picking live and then Esc, leaves no store file. It checks that picking the lab folder enables the field, and that after typing a path and pressing OK, a fresh UserRegistry reads back a stored Lab choice with that directory. It also checks that the other settings were written by the same OK and match those in force, and that reopening shows the saved folder with OK disabled again.